The scoring help page misleads clinicians about what clicks do to a played sentence. It probably says a right click marks a word wrong, but a right click actually gives half credit. A clinician marking a missed word that way gives the client half a point. The help should match the real click behaviour so scores come out right.

Playing a sentence already marks all five key words wrong. In KeyboardScoring, a right click on a word makes it HalfCorrect, and a left click makes a key word Correct; a further left click makes a correct word half correct. The help at :/help/test.html probably still tells the user that a right click marks a word wrong. That is the bug: someone following it would right-click every missed word and award half points. I am changing the help text, not the click handling. The marks work as intended, and the document is the part that is wrong.

The rewritten help needs to say that playing marks the five key words wrong, that a missed word needs no click, that a right click makes it half correct, and how a left click moves a word to correct and then to half correct. The test should pin both sides. It plays a sentence and clicks words 0 and 1, then checks that word 0 is HalfCorrect, word 1 is Correct, and the untouched word 2 stays Wrong. It then reads the help with whitespace simplified, checks that those key sentences are present, and checks that the old "A right click marks it wrong" wording is gone.